Restoring a backup silently overwrites the current data file. If the user had unsaved edits and answered Yes to saving them at the question before the restore, those edits are written and then replaced by the backup at once, with nothing left to go back to. A restore should keep the file it replaces next to the restored one, under the same name with "!" before the extension (e.g. Natalium!.dat). The closing message should name that kept copy, so a wrong or regretted restore never destroys the user's most recent list.

Today a restore copies the chosen backup files over the data folder, and the closing timed message lists each restored path as "- path,". The data file that was there before is gone. That hurts most in the path the tests exercise. When the list has been edited (dataChanged and saveEnabled both true), the program asks one question first. A Yes answer saves the edits into Natalium.dat, and the restore then immediately writes over them.

I want the restore to move or copy the existing file aside to its name with "!" before the extension before placing the backup's version. The message line for that file should then read "- <path> (the file it replaced is kept as <kept path>),". I prefer a sibling file with a fixed, recognisable name to keeping the copy somewhere in the backup tree or only in memory. It sits where the user looks, and the current Natalium.dat and the restored file stay easy to tell apart. Order matters: the save triggered by the Yes answer has to finish before the replaced file is set aside, so the kept copy holds the edits.

Edge cases come next. A restored file with no counterpart in the data folder replaces nothing, so it gets no kept copy and its message line stays plain. The existing test shows this for Natalium.log, because the setup only writes Natalium.dat. A "!" copy left by an earlier restore will probably just be overwritten; I still need to check how that is handled. Because kept copies now persist in the data folder, the test setup must clear that folder first. Otherwise a Natalium!.dat from one test leaks into the next.

The existing restore test only needs its expected message updated for the .dat line. A new test should edit row 1 to "Anna Edited", mark the data changed, answer Yes, and select only Natalium.dat in the browser and confirm. It then pins down five things. Exactly one question is asked. Natalium.dat holds the backup's "30-11-1970 Carla" line. Natalium!.dat contains "Anna Edited". The message names the kept copy. The in-memory entries now show Carla in row 1.